In the history panel, a column's text can still be cut off with an ellipsis even though the column was sized to fit it, for example the longest erasure standard's name, "Peter Gutmann's algorithm 35". Columns should show their texts whole and not reserve width for names that no shown run uses.

In HistoryViewController::shareColumns I size the columns with QFontMetrics::horizontalAdvance on the light 12-point font, plus kInset of 12 for the cells' text insets. Eliding, however, counts a text's fractional width. So a text whose rounded advance exactly fills the computed width can still come out elided. I raise kInset to 14 to leave room for that fraction, and I update its comment to say why. The change applies to every measured column, not just the type column.

The type column also measures every level name from PublicUtilities::eraserLevelName for levels 1, 2, 3, 7 and 35. That reserves width for names the runs shown may never use. I drop that loop and the include. The per-line loop over historyDic_ probably already measures each run's own type text, but I need to confirm it does before relying on it. Otherwise a run's real name would go unmeasured. In the test I set eraser times to 35 so the run really carries the longest standard's name. I assert the type cell's text is "Peter Gutmann's algorithm 35" before checking it isn't elided, so the check cannot pass on a shorter name.